The overview writers decide where their files go by reading the output directory from the process-wide options. This ties them to the command-line front end. They cannot be reused or tested with another destination unless that global state is changed first. The overview container and the per-map overview folder should be written under whatever output folder the caller names. Their behaviour should otherwise stay the same, including the relative placement and the fallback when no folder is given.

Today write_overview_folder builds its target with output_path(folder) and writes each part through write_output_bytes(name, ...). write_overview_image opens its container with create_output(&out, name, true). All three helpers find the base directory by looking at g_options.output_directory and output_directory_length. So the only way to send overview output elsewhere is to change the global options. The rest of the write path is moving away from that. write_box_polygon, write_point and write_preview_map now take a MapsetLimit or MapsetSettings, and the I/O helpers now take the folder as an explicit std::string. The overview writers have to follow, or they stop compiling against the new helper signatures.

I'll add a leading const std::string &output_folder parameter to both overview writers, in the header as well. It gets passed into output_path, write_output_bytes and create_output. The folder name and the image name stay relative to it, so the "NNNNNNNN.TYPE" names built from c->map_id are unchanged. An empty folder string still means the current directory, because output_path returns the bare name then. I considered keeping a default argument, but that would hide callers that still depend on global state. The callers, probably in the mapset or split code, still need a look so they pass settings.split.output_folder. A test should write an overview image and an overview folder into a temporary directory given explicitly. It should check that the parts land under it with the same names, and that an empty folder still writes relative paths.